The dialog tests read the rows of a file chooser's type combo box with two separate copies of the same helper, and the copies disagree on their argument type. One shared version is wanted so the suites stay consistent and later fixes land in one place.

Right now this test source defines its own TypeCombo, which casts the chooser's extra widget to a GtkComboBox. It also defines its own ComboTexts, which walks the combo's tree model and gathers column 0 as strings, turning a null text into an empty string and freeing each one. Another dialog test keeps a near-identical ComboTexts that takes the chooser widget itself. Both suites already include the shared dialog test header, so I am moving TypeCombo and ComboTexts(GtkComboBox*) there as inline functions. I keep the combo-taking form because it composes, so that suite's caller becomes ComboTexts(TypeCombo(w)).

Then I delete both local copies. If I left them, they would clash with the header versions or silently shadow them. Nothing about the behaviour changes. The same iteration, null handling and g_free stay, so the existing assertions on the listed type names should pass as they are. I still need to check whether any other test file defines a TypeCombo or ComboTexts of its own that would now collide.